In the new-list sheet, pressing Return while typing a name does nothing: the sheet stays open, and the user has to Tab to Create or click it. Return in the name field should press Create, the sheet's default button, as it does elsewhere in the sheet. With an empty name, Return should still do nothing, because an empty name cannot be created. The header comment should describe the new behaviour.

Today ListCreator installs an event filter on nameTextField() and swallows every KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Typing there "only ends the typing", and the key never reaches the dialog's default-button handling. That is the only reason Return in the field fails to reach Create. The buttons are already set up: both have autoDefault, and m_createButton is the default. So the fix is mostly deletion. I remove the eventFilter override from both the class declaration and the source, drop the installEventFilter call and the now-unused QKeyEvent include, and reword the constructor comment and the class comment ("once the name is not empty").

I could keep the filter and only let Return through when the name is non-empty. But m_createButton starts out disabled and controlTextDidChange probably toggles it, so a disabled default button already covers the empty case, and an extra filter would just duplicate that. This still needs a check: a disabled default button must swallow Return rather than let the dialog fall through to something else. The test should pin down two things. First, Return in an empty name field leaves the sheet visible and creates nothing. Second, after typing a name, Return in the field creates the list and closes the sheet. The old assertion that the sheet stays open after Return in a named field goes away.